Opaque pictures are stretched to their target rectangle from scratch on every paint, even when they come back at the same size each time. Repainting is slower than it needs to be. Opaque pictures should draw from a cached stretched copy, and still look the same.

In the opaque branch of PicturePainter::draw, drawAnded is called with the full-size image and the target rectangle. That probably makes the painter resample the image on every call. The transparent branch already caches its derived image in the Decoded entry (entry.transparent). I can follow that pattern. I will keep a stretched copy on the entry, keyed by its pixel size, and rebuild it only when the rounded target size changes. I round the target's width and height with std::lround to a QSize. I scale with SmoothTransformation and IgnoreAspectRatio, so the stretch still fills the rectangle exactly.

If the rounded size is empty, I skip the cache and fall back to the current call, so nothing odd gets scaled or drawn. Drawing into a rectangle of the rounded size, anchored at target.topLeft(), can shift the right and bottom edges by up to half a pixel. I accept that. I still need to check whether the entry's revision handling clears the scaled copy when the picture changes. The cache holds only the size, so a new image at the same size would otherwise draw stale pixels. A test should paint twice at one size and confirm the scaled copy is reused. It should also check that a size change, and a revision change, produce a fresh copy.